Callers that keep something derived from an image, such as a cached rendering or an uploaded copy, cannot tell whether what the image shows has changed since they last looked. They must redo the work every frame or risk showing stale pixels. I want each image to carry a cheap marker that moves whenever its drawn appearance may have changed: new pixels, offset, flags, palette, or drawing onto it. Equal markers should mean equal pixels. Callers also need to read which palette row a paletted draw would use, because that affects the result too.

Today ImageObject changes its bitmap, offset and default flags without any record. SetDrawOffset, SetDefaultFlags and AddDefaultFlags just assign. SetAsTarget only flushes the OpenGL road's held drawing and sets the Allegro target. Nothing remembers which image is the target, so a draw through some other image onto the target leaves no trace on the target image. A cache keyed on the image has nothing to compare against. I'll add a contentVersion and a private Touch that stamps it from one global counter. A per-image count would repeat after a destroy and recreate, or between two images. The global counter means a number is never reused anywhere, so equal versions really do mean equal pixels. Touch has to be const, and the field mutable, because SetAsTarget and Lock are const.

Drawing onto the target is the harder case. I'll keep a static targetImage that SetAsTarget sets. A static TouchTarget stamps that image, but only while it still has a bitmap and that bitmap is still al_get_target_bitmap. Then a target switched through the bare bitmap doesn't wrongly stamp the old image. Destroy clears targetImage when it points at itself, so no dangling pointer is left. Pixels written through the bare bitmap after another image took the target go unseen, and I'll say so in the comment. The draw paths, Create, Wrap, Recreate, Resize and Lock all need to touch too.

Palette colour edits don't go through the image. PaletteSet gets its own version, and GetSelectedPaletteRow exposes the selector's current value, 0 when there is no selector, so a cache can combine all three.

Tests should check that every mutator moves the version, that two images never share one, that drawing onto the target moves only the target's version, and that destroying the target image is harmless.